Checking declared values on a record batch is slow on large inputs. For every checked column, the code that validates cell text against the declared vocabulary walks all non-empty rows on a single thread. The batch-to-columnar conversion next to it already splits rows into blocks and processes them in parallel. Declared-value checking should scale the same way. It must still report the refusal for the first refused row of each column, so error messages stay deterministic and match what users see today.

Right now `check_declared_values` collects the rows whose text is non-empty. For each checked column it validates the array, then calls `each_cell_text` over the whole range `{0, rows.size()}` with one `Status refused`. That status records the first failure from `declared.canonical`, later failures are ignored, and `NYVALO_TRY` propagates it. The whole loop is serial. `record_batch_to_columnar` already slices work into `kFillRows`-sized `RowSpan`s under TBB, so I want to do the same here.

Stopping at the first failure across threads would make the reported row depend on scheduling. Instead, each block keeps its own first refusal in a vector sized to the block count, `(rows.size() + kFillRows - 1) / kFillRows`. After the `parallel_for`, I scan the blocks in order and return the first non-ok one. Blocks are contiguous and ascending, so that is the first refused row of the column, the same result as the serial walk. I allocate the vector once, outside the column loop, and reset each slot at the start of its block, so a column never sees leftovers from the previous one. When there are no rows there are no blocks and nothing fails. The last block's end is clamped with `std::min`, which means adding `<algorithm>`. `declared.canonical` now runs concurrently, so it needs to be callable from several threads at once; I'll check that.

While in the conversion path, I'll also reserve each doc's metadata to `roles.metadata.size()` before the metadata columns get appended.

Tests should build a batch spanning several blocks, with refusals in more than one block, and assert that the error is the earliest one. An empty batch, and one whose row count is an exact multiple of `kFillRows`, should pass.